When a source frame is held (a freeze, or a stretch slow enough that the same analysis frame feeds hop after hop), each synthesis voice still rebuilds every grain from magnitudes and phases. That costs a sine and a cosine per bin, per hop, per channel, per voice, even though the grain differs from the previous one only by a fixed phase advance per bin. Held frames should cost noticeably less CPU, for both the main and the harmonic voice, and the output must stay the same up to rounding. Phase seeding, clearing and reallocation must behave exactly as they do today.

Today `SynthesisVoice::AddGrain` advances the phases. Unlocked bins step by `ratio * advance[b]`, and locked bins follow their peak through the stored relations. It then calls `PolarToRect` on bins 0 to `limit` and writes the result straight into the shared workspace spectrum before the inverse FFT. When the source arrays are the same as on the previous hop, the magnitudes, relations and lock targets do not change. Each bin's phase then moves by a constant angle: `ratio * advance[b]` for a free bin, and `ratio * advance[lock[b]]` for a locked bin. The new grain is therefore the old one multiplied bin by bin by a fixed unit complex number. Rebuilding it from polar form repeats work whose answer is already known.

I'll keep each channel's last grain spectrum in rectangular form inside the voice. While the source repeats, I turn it by a complex product instead of rebuilding it. The per-bin sine and cosine of the turn are computed once, with `SinCos`, on the first repeated hop, and then reused for as long as the hold lasts. I could cache the phases and keep calling `PolarToRect`, but that keeps exactly the trig I want to remove. I keep updating `phase[c]` as before, so that a fallback to the polar path later starts from the correct phases. The cached spectrum is then copied into the workspace, because the workspace is shared and the inverse FFT overwrites it.

The shortcut is only sound if the previous hop's grain really came from this voice with the same source and ratio. So I require `source.repeated`, a valid cache, an equal `ratio` (which probably also keeps `limit` the same), and `soundingHops[c] == size / hop - 1`. That last check probably means a grain was added on the hop just before; how `soundingHops` is set and decremented still needs a look to confirm it. The cache has to be dropped wherever phases are reset from outside: in `Allocate`, `ClearTail` and `SetPhases`. The buffers are sized in `Allocate`, with `size + 2` doubles for the interleaved spectrum and `size / 2 + 1` doubles for the angle, sine and cosine arrays. `GrainSource` needs a `repeated` flag, and the engine has to set it only when the arrays are truly unchanged from the hop before. What the engine passes there (`known`) deserves a check. One cost of this approach is that repeated complex products slowly drift in magnitude over a very long hold.

A test should render a long held frame through both the main and harmonic voices and compare the result, within a tight tolerance, to the result with the shortcut disabled. It should also cover a ratio change during a hold, `SetPhases` during a hold, and a voice that has fallen silent and then restarts. In each of those cases the cache must fall back to the polar rebuild.